When an importer finishes several shapes in a row, the merging of equal materials reuses a plan made for an earlier shape. If the materials or the related-materials list change in between, a later shape is merged wrongly. Each shape should merge against the materials as they are when it finishes.

Today a MaterialMergePlan is judged still valid by its database, its flags and only the length of related_materials it was made for. So recolouring a material, changing its fill mode, giving it a canvas, or replacing or swapping ids in the list all leave the old moves in force. Rebuilding the plan for every shape would fix that, but the existing test requires merging shape after shape to cost in proportion to the materials. Instead, I give Vemo3DMaterial a static atomic `changes` counter. It is bumped with relaxed ordering because it only hints that something is stale. It counts in reset_fields, which purge probably reaches, and in set_texture and set_color. assign and read_class still need a look to make sure they bump it too.

The counter cannot catch direct field writes such as `diffuse.red = …`. So the plan must also keep the full id list and a bit-for-bit State for each material. Before reuse, it rechecks the materials the target's polygons use and those planned to merge with them. Comparing floats bitwise means a NaN matches itself, and -0 against 0 only forces a fresh plan. A test should cover each kind of change, and both flag settings, including the texture flag.